The picture loader's BMP support is only checked against a few hand-built fixtures, such as a four-colour quadrant RLE8 image. Nothing confirms that a real photo-like 8-bit run-length-encoded BMP, with a full palette and a mix of runs and literal stretches, decodes the way Qt's own reader shows it, whole or reduced. I want a test fixture that turns any 8-bit palette image into a valid RLE8 BMP, so the loader's output can be compared with Qt's for that kind of file.

The fixtures header already has `quadrantBmpRle8`, which builds a fixed four-colour pattern and passes 4 as the last argument of `bmpFileHeader`, probably the palette entry count. That is enough to exercise the decoder's basic paths, but not a realistic image. Qt can write palette BMPs itself, but probably not compressed ones, so for RLE8 I have to encode by hand. I'll take a `QImage` in `Format_Indexed8`, walk its rows bottom-up as BMP stores them, and emit encoded runs of up to 255 equal pixels when a run is at least 3 long. I also emit them when fewer than 3 pixels remain in the row, because absolute mode can't hold them. Otherwise I gather a literal stretch that stops just before the next triple of equal pixels. That stretch is clamped to at least 3, since absolute counts 0–2 are escape codes, and to at most the rest of the row. It is padded to a word boundary when odd. Each row ends with 0,0 and the bitmap with 0,1.

The palette has to be real. The colour table is written as BGRX quads. I'd rather not assume what `bmpFileHeader` writes for a given palette count, so I pass 0 there. Then I patch the pixel-data offset at byte 10 to 54 plus the table size, and the colours-used field at byte 46 to the table length. The header-size and offset arithmetic in `bmpFileHeader` still needs a look to be sure 54 is right.

The test should decode this file, along with Qt-written 8-, 4- and 1-bit files and ImageMagick bit-field and OS/2 files, at full size and at 100×75 and 70×50. It should check that the reported size is 200×150 and that the mean difference from Qt's reader stays under 3. For that comparison the reference must convert palette images to RGB32 before scaling, because Qt scales palette pictures without smoothing.